The test's reference model for spotting demo file names in console output walks the input one byte at a time and shares the line-capping structure of the code it is meant to check. That makes it slow on large inputs and too close to the code under test to catch a shared mistake. It should stay a simple, separate model with the same observable rules.

Today ReferenceLines::feed walks every byte. It builds m_partial, skips '\r', and stops appending once the partial line is longer than ConsoleLog::kMaxLineBytes. On '\n' it stores either the partial line or an empty QByteArray when the line was too long. scan then runs relativeDemoName over the lines it has not yet visited. That is the same streaming, byte-at-a-time, cap-while-reading design the production logger probably uses. A model built that way can share the logger's off-by-one or carriage-return mistakes, and appending one char at a time is slow when a test pushes a lot of data through. I want the model to be obviously correct by inspection instead. So feed just appends raw bytes to one buffer. scan splits on '\n' from a saved position, strips every '\r' from the line, and skips the line if it is still longer than kMaxLineBytes.

The rules must stay exactly the same. Carriage returns are dropped anywhere in a line, and the length check applies after they are removed. That matches the old code, which never counted '\r' toward m_partial. A line of exactly kMaxLineBytes is kept, and one byte more is ignored. A trailing fragment with no newline is not scanned until its '\n' arrives, even across feed calls that split a line, a "\r\n", or the cap boundary. Overlong lines are now skipped outright instead of passed as empty input to relativeDemoName. I expect the result to be the same, but that is worth checking. Keeping the whole input in memory is acceptable for test-sized data. Existing comparisons against ConsoleLog should pass without changes.